The run-option code, meaning the command-line option lookup and the internal-mode switch reader, is tied to Qt. The command-line tool has to start a QCoreApplication only so it can read its own arguments and pass them on as Qt strings. I want the option handling to work on plain UTF-8 standard strings so the command-line tool can run without Qt. The lookup must behave as it does now: the program name is never an option, the name match ignores case, and the value is still capped at 1000 characters. Characters must not become bytes, so non-ASCII values are never cut in the middle of a character.

At present GetCmdLineOption takes a QStringList and QStrings. It skips index 0, looks for the first argument that is longer than the name and starts with it using Qt::CaseInsensitive, and returns argument.mid(name.size(), 1000), or def if nothing matches. The same file holds ReadInternalSwitch, which uses QSettings under "Dralmor"/"Tarvo" and compares the "intern" value with 7319, accepting both numeric and text forms. Because of these two pieces, the file and everything that includes the header depend on Qt, and that is why the command-line main builds a QCoreApplication.

My plan is to make the header Qt-free. I'll introduce a vector-of-std::string argument type, and GetCmdLineOption will take a string_view name and default and return a std::string. The header comment will now describe the arguments as UTF-8 words with the program name first. ReadInternalSwitch leaves this file. The command-line main will include a separate internal-switch header, and the window will use a QSettings-based reader from its own header. Both still need to be written, or checked if they already exist, and they must keep the 7319 rule, including the text form that ini-style stores return. The existing InternalSwitch tests in this test file should move with the reader rather than disappear. The window converts its QStringList to UTF-8 words before calling applyRunOptions, and the CLI builds its option words behind argv[0], with a fallback name if argv is empty.

Two details need care. First, the case-insensitive prefix test. Option names are ASCII, so comparing bytes with tolower cast through unsigned char is enough, and a byte from a multi-byte character can never equal an ASCII name byte. I'm dropping Qt's full Unicode folding on purpose, because no option name needs it. Second, the 1000 limit. A plain substr would count bytes and could split a UTF-8 sequence. So I'll walk the value one lead byte at a time, consume the 10xxxxxx continuation bytes that follow each one, and stop after 1000 characters. If a stray continuation byte shows up in malformed input, it simply attaches to the character before it. The size check argument.size() > name.size() now compares bytes, but the name is ASCII, so its meaning doesn't change.

Tests should keep every existing lookup case on the new argument type: the program name is not an option, a bare name is skipped, a blank belongs to the value, and a short name inside a longer one doesn't match. The 1500-'v' case must still come back as 1000 characters. A new test should build 600 two-byte characters and expect all of them back, which is 1200 bytes, to prove that characters are counted and not bytes.